The bank editor's grid rewrites the four tone columns into the comma form the fields show, so "88.5" in the bank file appears as "88,5" in the grid. When a cell editor opens after the tone picker, it offers that rewritten text, not what the file holds, and the bank print copies the grid's form. The grid, its cell editor and the print should show a tone exactly as the bank file holds it, whichever writer left it. A tone picked in the picker should go into the cell as "%.1f" ("100.0"). The fields and the main window's panel keep their comma form.

Right now CDlgMem::OnInitDialog gives the grid a display form that sends ColRxTone, ColRxTsql, ColTxTone and ColTxTsql through toneShownText. The grid therefore shows one decimal after a comma whatever the file holds. The picker test in this file pins that down: with "88.5" stored, the editor opens on "88,5" after a cancel and on "100,0" after an OK. That is the problem. The grid stops being a view of the bank file and shows a form the file may not hold, and the print, which follows the grid, does the same.

I could make every writer store one form instead, but the file has to keep the bytes of any memory that is not stored again. The editor's own store writes "88.5", the synchronisation and the TravelPlus import write "88,5", and a tone typed elsewhere can be "67". So I drop the display form and let the grid, the cell editor and the print show the stored text. The fields and the panel still format with a comma, and that conversion probably still has to read any of these forms. A tone the picker answers is written "%.1f", so a memory stored again ends up with the editor's form.

In this test I add a per-case toneInFile that defaults to "88.5" and is written into ColRxTone before the bank opens. An OK must give "100.0" whether the file held "88.5" or "88,5". A cancel must hand the editor the file's text unchanged: "88.5", "88,5", and "67" with no decimals. The print test needs the same change and should list memories in all three forms. The grid test becomes one case per memory, with the cells that are not stored again keeping their file bytes.